Realising a Targo order has two problems. First, an item whose quantity is zero, negative or missing is booked as given, and on a stock-out document a quantity below one raises the stock instead of lowering it. Such an order should be refused before the user is asked anything and before anything is written, with a message that names the item and its quantity. Second, the document totals are written to whichever header carries the same year, symbol, month and number. If the numbering ever hands out a number twice, they can overwrite another document's header. The totals must go only to the header this realisation appended.

Today Realizuj takes the selected form from the browser and asks whether to realise it. After that it appends a header to ObrotyD under a table lock, using a number from kolejnyWolny, then writes the items. Last, it looks the header up again with an xql query on ROK, SYMBOL, MIESIAC and NUMER and writes WARTOSC_D and the gross value into the first match. Nothing checks the item quantities. The bridge data comes from outside, so a quantity of zero, a negative one or an absent one (an optional) goes straight into the stock movement. With a negative value the sign flips, and the stock rises instead of falling.

I check the quantities first, before the confirmation question. A bad order should not get as far as the question, the document-kind dialog or any table lock. I loop over forma.Items, and the first item with Quantity.value_or(0) <= 0 stops the run. It calls niepowodzenie with a message built from wKomorce(item.Title) and the number, then returns false. A missing quantity is shown as 0, which is what value_or gives, and I find that clearer than inventing a separate wording. Checking up front is better than skipping bad lines later: a partial document that silently leaves out items would be worse than refusing the whole order.

For the totals, the key lookup is the weak point. The table lock does serialise our own numbering, but the key is not enforced as unique. Another writer, or any earlier inconsistency, can leave a second header with the same key, and the query then returns whichever comes first. I already know exactly which record I appended, so I keep z->recno() right after a successful recAppend. For the totals I open ObrotyD again, goTo that record, and write only if the record still holds our key. A small helper compares ROK, MIESIAC and NUMER as decimals and SYMBOL with trailing blanks trimmed, because the symbol field is padded (as in "WZ "). The key check guards against the record number pointing somewhere else, for example after a pack. If the check fails, sumy stays false, and the existing failure path for unwritten totals applies. That is still better than writing into a stranger's header.

The test helpers zamowiony and wybierzRodzaj move into the shared test header.

The tests should pin down two things. For negative, zero and missing quantities: exactly one failure message with the shown value ("-50", "0", "0"), no question asked, nothing written, and the second item's stock unchanged at 5. Separately, with a pre-existing header holding the forced number 1 and totals of 99 and 121: that header keeps both values, and the newly appended second header gets 30.